The response-view benchmarks cover only one case: a 10 MB pretty-printed JSON body that arrives, shows plain, gets highlighted, and is scrolled. Now that the response text view is being reworked for very large bodies, that is not enough. We also need numbers for compact single-line JSON, typing into the find field on a large body, a response with thousands of headers, the memory held while a large body is viewed again and again and after the page is gone, and a body of hundreds of megabytes. Without these, regressions in frame stalls, load time or memory go unnoticed.

Today `responseArrives` builds one pretty JSON body and sets it on a pending item. It then spins `runUntil` until the document holds more than one character and `isLoaded()` is true, and again until `isHighlighted()`. After that it scrolls to three positions and reports `plain_loaded_ms`, `highlighted_ms` and the longest frame. `runUntil` has no limit. `FrameWatch` only records the gaps between its 1 ms timer ticks, so a stall that is still running when the measurement ends is never counted.

These assumptions no longer hold for the reworked view. `HighlightedTextView` is becoming a `LargeTextView` rather than a `QPlainTextEdit`, so checking the document's character count is probably no longer how to tell that text is in. The highlighter may also return no styles at all, which is likely for a long single line. In that case `isHighlighted()` never turns true and the old loop would spin forever. So I wait on `isHighlightingDone()`, which the header now provides. `runUntil` gets a time limit and reports whether it finished, and a timed-out colouring is recorded as -1 instead of hanging the run. A separate `highlighted` counter says whether styles were actually applied. For the first screen, I wait until the text is loaded and the scroll bar has a range, then force a synchronous `repaint()` so the paint cost falls inside the measured time. Because the new view shows the text at once, `whole_text_ms` equals the first-screen time. `FrameWatch` now also takes the time since the last tick, so a stall at the end still counts.

I register the arrival benchmark twice with `BENCHMARK_CAPTURE`, once with the pretty body and once with a single-line body at 1 MB and 10 MB. The alternative is to branch on an argument inside the function, but capture keeps the body maker explicit and the names readable. The search benchmark types a few keys into `page.searchField()` with short settles between them. It then waits for `searchMatchCount()` to have a value, since the count now arrives from the background as an optional. The headers benchmark sets 5000 headers and waits until the page text ends with the last value's suffix.

For memory I read resident pages from `/proc/self/statm` and call `malloc_trim(0)` before taking the base. This ties the benchmark to Linux and glibc, which I accept. Resident size is what a user notices. The gtest alongside pins heap use with `mallinfo2`, which is steadier for assertions. `measureViewing` shows the large text five times, jumps to the end with Ctrl+End so the far lines are laid out, records the highest resident size, and then resets the page to see what remains. Because the page is destroyed inside the loop, the function only works with `Iterations(1)`. A second iteration would use a null page, so I set one iteration on both memory benchmarks. `textViewMemory` gives the bare view its own copy of the body, as the response page does, to separate the view's cost from the highlighter's.

The huge-body case sets a 256 MB copy directly on the view. It samples resident size while the view loads and reports the peak above base in units of the body size. That should make a second full copy of the text during indexing easy to spot.

Correctness belongs in the test, not the benchmark. Viewing the same large body again must not raise heap use by more than about 1 MB, either while shown or after leaving it. While shown, the cost must stay within twice the body's size. Dropping the page must bring the heap back to about where it was after the first view.